Some declarations and definitions are wrapped differently from what the project's formatter produces. Some lines run past the column limit, and some break earlier than needed. Every source file should match the formatter's output exactly, so that running it changes nothing and later diffs carry no layout noise.

In this header, the `logFormSubmitted` declaration in `AnalyticsService` breaks before `formName`. The `logFormStarted` declaration just above it keeps `formName` on the first line and moves only `formId` down. The `logFormSubmitted` signature is only two characters longer and still fits up to `formName` within the limit, so the two layouts should match. The other one was probably wrapped by hand or under different settings. The same drift appears elsewhere. Some lines run past the limit, for example in `Database`, `DatabaseException`, `SignatureState` and `APIBloc`. Other lines wrap when they would fit, such as `logManualFormRefresh`. The `requires` clauses in `Future` and `Promise` sit on their own lines, but the formatter keeps them inline.

I'll rerun the formatter over the whole tree rather than hand-fix this one declaration. Fixing by hand would just create the next mismatch. The change is whitespace only: parameter names, types and order stay identical, so behaviour and the ABI don't move. To verify, the project still needs to build, and a dry-run format check should report no remaining differences.